The round description that the pairing and team generators take is getting two more settings, probably an on/off option and a list-like value. The tests and the timing benchmark build rounds with a five-value brace list. They must keep compiling, and keep checking exactly today's behaviour, with both new settings off or empty, so existing results and refusals stay meaningful.

Today the tests build a GeneratorRound positionally in three places. One is the round() helper. The other two are the refusal cases that call GenerateTeams or GeneratePairings directly with a hand-built round. Each list has the tournament name, the round number, perGroup, perTeam and a trailing false. The benchmark's lastRound() does the same with its constants. The struct is probably gaining two members after that last bool: from the values I plan to pass, a second bool and something that value-initialises from {}, likely a container. With positional aggregate initialisation, leaving them out would just value-initialise them. Writing them out as false and {} makes the neutral choice explicit at every call site. It does not mean the next field added gets noticed rather than silently defaulted.

I could add default member initialisers and leave the call sites alone. But I want these tests to state plainly that they exercise the old path. Designated initialisers would be another option, but the existing style is positional braces, so I keep to it. Nothing in these tests should change behaviour. The refusal cases still expect a Refusal back, and the helper-based tests should produce the same rows. Coverage of the new settings belongs in new tests. Those tests should set the new flag or fill the collection, and pin what the generator does differently. Any other place that builds a GeneratorRound still needs a look.